When a batch job renders pictures that fail, each failure is both logged as a warning and reported again in the job's own warnings, so users see it twice. Interactive use should keep logging each failure once. A batch job should report it once, and only in its own warnings.

Today, when `store` gets no image for a digest not seen before, it records the reason in `r.failures`. It then appends the named message to `r.untaken` and also writes it with `qCWarning`. `CABatchJob::run` appends whatever `takeFailures()` returns to `m_warnings`, so a batch run prints every failure twice. A window painting never takes the failures, so `untaken` just grows there. I want a per-renderer mode that the caller switches on. While it is on, failures go only to `untaken`; otherwise they are only logged. I set it under the mutex, and turning it off clears `untaken`. That keeps stale entries from leaking into a later job.

A fixed rule in `store` would not work, because the renderer cannot tell who is drawing. So the batch job turns the mode on before its initial `takeFailures()` and off after its final one. The header comment has to say failures are logged once, or offered to `takeFailures()` while collected. I also drop the leading "a " from the message, so it probably reads better in a job's warning list. Test fixtures that check `takeFailures()` must turn collection on in SetUp and off in TearDown. A test should check that with collection off, `takeFailures()` stays empty after a failure. With it on, the failure should appear exactly once, and a repeat drawing of the same picture should add nothing.